When a user types a server with a scheme already in the field, such as "nntps://news.example.net" or "nntp://host", saving the settings puts a second scheme in front of it, or drops the one they typed. The address in config.txt should keep the scheme the user typed, because that is their choice of security.

Today serverText builds the text for config.txt from the security box alone. For a security other than None it finds the matching entry in schemeChoices and puts its scheme in front of the address. For None it gives the address alone. An address that already begins with a scheme therefore comes out with two, for example "nntps://nntps://host", or with a scheme that disagrees with the box. splitServerText already recognises the schemes in schemeChoices. It does not treat "nntp://" as one, though, because it reads that as the plain address. The engine, however, reads "nntp://" as news without encryption.

I plan a small helper, typedSecurity, that returns the security named by a typed scheme, with "nntp://" added for news only. serverText then returns such an address as it stands. I could strip the scheme and prepend the box's one instead, but the user typed that scheme on purpose. The ConnectionPage should also sync the box from the field on editingFinished, so the two agree. Tests should pin down three things: "nntp://host" under News is kept unchanged, a typed scheme wins over a different box choice, and plain names still get the prefix.